Two problems with the counter extension. When a counter's name is not valid UTF-8, the value response quietly returns a reinterpreted name, and clients cannot tell whether it is exact. A CSV import containing a NUL byte is silently truncated at that byte when it should be refused.

In Value, the JSON body appends the name through AppendJsonString and discards its result. That helper probably returns whether the bytes were valid UTF-8 and falls back to a Latin-1 reading when they are not. So a client sees a name that looks normal but does not match the stored bytes. I'll keep the return value. When it is false, I'll add a "nameEncoding":"latin1" field after "value", so the client knows to map the characters back to bytes. The closing brace then has to move to the very end of the body. Valid names keep their current output exactly.

In Import, ImportCounters receives the raw C string csv, so anything after an embedded NUL is lost before the importer can reject it. I'll pass context.WholeValue(csv) so the importer gets the full length. This relies on ImportCounters taking that form and rejecting NULs, which still needs a check. Tests should cover a Latin-1 name producing the new field, a UTF-8 name not producing it, and a NUL in the middle of a file returning the error message rather than a partial import.